Compacted VCS output currently rewrites `grep` and `git range-diff` results. It runs its text passes over them, and for git grep it applies its other-family compaction. That output is file content: hits, context lines and commit patches. It should pass through exactly as written, whatever family it was classified into. The echoed command line should also keep any date typed in it as typed.

Today `compact_route` treats git grep like git worktree under `Family::Other` and runs `compact_git_other_for_ai` on it. Other tools' grep goes through `p.text_pass`, and so does any grep or range-diff output classified into another family. That alters the files' own lines. To spot these cases I need the sub-command from the echoed command line, and it has to work without a run-route capability. Plain `command_is` matching only handles the exact "git grep" form. So I'll add `echoed_subcommand` to vcs_kit. It parses tokens, checks that the first word names a tool, skips global options, and also skips the value of options like `-C`, `-c`, `-R` and `--config`. It returns nothing when there is no tool word, no sub-command, or the line won't tokenize. Separately, `finish` should stop normalizing dates inside the header line when there is an explicit command line.

The test should pin down these cases:
- `-C repo -c k=v` before range-diff still yields "range-diff";
- an absolute `/usr/bin/git` path is accepted;
- hg's `-R` and `--config` values are skipped;
- leading spaces are trimmed;
- a bare `grep` gives nothing;
- `git --no-pager` gives nothing;
- an unclosed quote gives nothing.